The headless toolbar cannot say whether the user has unsaved work in a capture or edit, nor whether the record on show was loaded as inactive, such as a cancelled policy. Tests and hosts need both so they can warn before Cancelar or Salir throws work away, and can mark inactive records.

Today SetFlag only stores the flag and notifies. Nothing remembers that a load left a record inactive. The load sequence clears the flags, sets loadedFlag, and then sets activeFlag1 only for a live record. The reset clears activeFlag1 and leaves loadedFlag as it is. So I can keep an inactive_record_ bit inside SetFlag. Setting kLoaded makes it true when activeFlag1 is not already on. Any write to kActive1 makes it false, whether the load sets it or the reset clears it. Adding a ShowsInactiveRecord query on top of that bit, and checking idle mode there, keeps edit mode from being reported as an inactive record. I should still confirm that no other path sets kLoaded after activeFlag1.

For unsaved work, each user action that changes a value, and each flat button click, marks the context with NoteDataEntered. That mark only counts while data entry is open, and opening or closing data entry resets it. UserSetAdditionalField changes data too, so it has to mark the context as well. Tests should cover a cancelled load, then a reset, then a live load, and also typing during a capture compared with typing nothing.